The quorvex command line accepts a structure file, for example `quorvex --export out.png one.qvx`, but then ignores it. The export quietly writes the default picture, and the window opens empty, as if the file had been read. A missing or unreadable file, or a directory, should give a one-line "cannot read" error and write nothing. Any file the program cannot yet open should also fail plainly, not be skipped.

At present `Interpret` fills `r.file` when the user names a structure file, and then nobody uses it. `Export` builds a `MainWindow`, checks whether the window reported a message, takes `exportSource()` and writes it out. `Main` builds and shows the window and runs the event loop. So a typo in the file name, or passing a directory, still ends in a successful export of whatever the window holds by default. That is misleading and could overwrite a good output file. I want one routine that takes the window and the path and reports failure with a reason. It checks existence first ("no such file"), then that the path is a regular, readable file, because a directory exists but is not a file. Reading structure files is not built yet, so even a readable file has to fail honestly with a "cannot open" reason. Later the real loading slots into this routine, which is why it takes the window, though it does not use it yet.

I check the path when opening, not while parsing arguments. Parsing stays free of file-system work, and every caller goes through the same path. In `Export` the open happens before the window-message check and before anything is written, so the reused `error` string now needs declaring earlier. In the GUI I show the reason with `platform::ShowMessage` and leave the window running. The tests should pin an absent `.qvx` and a directory under `--export`. Each should print one line starting "quorvex: cannot read", probably through `Fail`'s prefix, and leave the output file unwritten.